The AP detail dialog shows an SSID whose bytes are not valid UTF-8 differently from the site survey list. The list falls back to Latin-1, so "Café" sent as Latin-1 reads correctly there. The dialog shows replacement characters instead. Both views should show the same name for the same network.

In the dialog, FromBytes decodes the record's text with QString::fromUtf8 and nothing else. Any lone Latin-1 byte such as 0xE9 therefore becomes the replacement character. SiteSurveyModel::data already checks whether the UTF-8 decode contains QChar::ReplacementCharacter and, if it does, decodes the octets as Latin-1 instead. I don't want to copy that rule into the dialog, because the two copies could drift apart. Instead I'll move it into a free function beside the model, declared in SiteSurveyModel.h and taking a std::string_view. The model's DisplayRole will call it, and the dialog's FromBytes will call it too, which means the dialog has to include that header.

The dialog test should pin down the mismatch itself. It should show a record whose SSID is "Caf\xE9" and expect the "SSID >>" value to equal the UTF-8 "Café", the same text the list shows. Valid UTF-8 names still decode unchanged. One edge case: a name that is valid UTF-8 but genuinely contains U+FFFD will also fall back to Latin-1, in the dialog as well as in the list.